Converted images always keep all of the source's metadata, so phone photos carry GPS coordinates and place names into every output, and there is no way to ask for otherwise. I want a saved choice of what to keep: everything, everything but location, or only the colour profile. It should persist between sessions, and configuration files written by older versions must keep working unchanged.

The settings file reader and writer in CIConfigFile round-trip every image parameter through LoadFromIni and SaveToIni: format, resize mode and sides, noEnlarge, keepTree. Nothing covers metadata yet. CImgParam is gaining a metadata field of type MetadataChoice, and the engine and CLI are learning to honour it, so the setting needs persisting here too. On load I read an integer the way ReadResizeMode does, defaulting to the current value. Anything outside KeepAll..ColourProfileOnly, including -1, 3 or text that is not a number, falls back to KeepAll rather than to the earlier value, so a corrupt file never silently strips anything.

Saving is where I have to be careful. Older files have no metadata key, and writing "metadata=0" into every file on save would change files the user never touched. So I write the key only when the choice differs from KeepAll, or when the file already has one. The second condition matters: a user who picks NoLocation and later goes back to KeepAll must get 0 stored, not a stale 1 left behind. I check for presence with ReadText being non-empty. Tests should pin the mapping for 0, 1, 2 and the invalid values, that saving a fresh file adds no metadata key, and that choosing NoLocation and then KeepAll reads back as KeepAll.